Error logging to "Rivlib.log" from the shared support code only works through the TAP's own log sink, so the EPG search program (skimlet) cannot link that code. Errors from shared code should reach "Rivlib.log" in both the TAP and skimlet.

Today support_log.h declares LogEntryRivlibPrintf, a printf-style function. It formats into a buffer of RIVLIB_TEXT_MAX + 1 bytes and adds a type-5 time prefix. It makes sure the Settings folder exists and appends the line to kRivlibLog. When console is set, it also echoes "RIVLIB - ..." through PrintNet. That sink depends on the TAP API, so any shared file that logs through it, such as the byte-order and DST/ini code, ties skimlet to the TAP. Rather than build a second copy of those files, I want a small rivlib_log.h that takes an installable writer, holds RIVLIB_TEXT_MAX and the log path, and leaves formatting to the caller. Those files then include that header instead. The TAP installs its writer, RivlibLogWrite, in the renamed InstallTapServices, next to the allocator and the clock. skimlet installs its own writer at the start of skimletMain.

The writer now receives text that is already formatted. It must return on a null pointer. Because the caller does the formatting, the text length is no longer bounded here, so the console echo cuts it at RIVLIB_TEXT_MAX with %.*s to fit the line buffer. The emulated-PVR fixture has to call InstallTapServices just as the TAP's start does. Tests should check that date 0 reads the installed clock and prints zeros when no clock is installed. They should probably also check that a long entry is cut on the console.